The recordset tests run only on SQLite and on PostgreSQL through its native driver. The same test server can also be reached through its ODBC driver, and nothing checks that the data layer behaves the same way over that path. Run the recordset suite over ODBC as well, including the deferred-constraint commit case.

RecordsetTest is instantiated with INSTANTIATE_ON_ENGINES, so each test runs once on Sqlite and once on PostgreSql. The test harness now has an Odbc engine that reaches the same test server through its ODBC driver, plus an INSTANTIATE_ON_ENGINES_AND_ODBC macro that adds it as a third value. Switching the suite to that macro gives every recordset test an ODBC run. When neither KV_TEST_ODBC nor KV_TEST_PG is set, the availability check should skip that run just as it skips the native server.

One test needs attention. ACommitTheEngineRefusesLeavesTheRowsPending skips unless the engine is PostgreSql, and that guard would quietly skip the ODBC run too. The reason for the guard is that SQLite cannot defer a constraint to commit. A server behind ODBC can, so I'll invert the condition to skip only on Sqlite, the same way server() and the dialect test are being changed. The ODBC run should then show that when the commit is refused, the database is unchanged and the rows written in the transaction are pending again. Probably this only holds if the deferred-constraint error comes back through ODBC at commit and the code handles it the same as with the native driver.